The CLI test file no longer matches what the project's code formatter produces. Several data-table rows and argument lists run past the line limit or are wrapped and aligned by hand in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. I want the file brought into line with the formatter's output, alongside the other test and source files that are being brought into line too, without changing a single test row, argument, expected message or behaviour.

The file is a Qt test. Its data functions build rows with QTest::newRow followed by a chain of streamed values: a kind, flags, counts, argument lists from sl(...), expected stderr text and expected files. A few of these rows sit on one very long line, for example "month, one employee at 130 %" and "year, third employee at 60 %". Others, like "slot without person file", "person file locked" and "duty file locked", wrap the chain and align the continuation under the first "<<" by hand. The formatter lays these out differently. Some code statements drift the same way: the ternary that picks the png path, the initializer list of ical arguments, and the QRegularExpression built from the DTSTAMP/LAST-MODIFIED/SEQUENCE pattern.

The cause is plain drift. Lines were written or edited without running the formatter, so they match neither its column limit nor its preferred break points. The CUPS helper in another file shows the opposite case. There a call was split even though it fits on one line, and the formatter joins it back. So this is not about one long line. It is the whole tree converging on a single layout.

I will let the formatter decide the layout rather than tune lines by hand or wrap the tables in formatter-off guards. Hand alignment is exactly what went stale here, and guards would leave islands that nobody checks later. The resulting shapes are mechanical. When a row such as "person file locked" doesn't fit, the newRow name stays on its own line and the whole value chain moves to indented continuation lines. The ternary breaks before "?" so both arms line up. The regex keeps its literal whole and breaks after the opening of QStringLiteral. The ical argument list moves the "--output-dir"/"-o" choice onto the line with its value. Rows that already fit, such as "month, page beyond the last", stay as they are.

The only thing to watch is that nothing semantic moves. Every string literal has to come through byte for byte. That matters most for the escaped "\r\n" sequences in the DTSTAMP pattern and the expected messages, like "rostelmark-cli: locked: FOLDER/personenschreibe.dat". The order of streamed values per row must stay the same, because QTest binds them to columns by position. A shifted value would change the test's meaning, or make it fail at runtime instead of at compile time. The "ical: month 13" row only moves its trailing exit code onto the next line, and the value 1 stays in the same position in the chain.

Other files change alongside this one. In the CSV test, the formula-neutralising rows split name and expected value, and a chmod lambda breaks before "=". In the CUPS helper, the call is joined. Any remaining files the formatter touches should probably be swept in the same pass, so the check is clean project-wide and not just here.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still compiles and every data row still passes as before. After that, running the formatter over the file should produce no further changes, which keeps the file stable from here on.